When a ".x" import reads nothing, the user only gets "Nothing could be imported from …" with no cause. The importer should say why the file could not be read, for example because it ends early or the mesh cannot be converted, so the report is actionable.

Right now cXImporter::LoadXFile returns quietly when D3DXLoadMeshFromX fails, and it also returns quietly when the mesh cannot be converted. GetText answers only PR_UNDO_POINT. The main frame therefore has no cause to put in its message. The plug-in interface already has GetText, so I'll have GetText(PE_IMPORT) give the reason. I'll keep that reason in a CString member, m_Failure, which is empty whenever the last import read the file. The exporter is getting the same treatment. I'll use this member rather than a new event or return code because it fits the existing text channel and leaves the plug-in interface unchanged.

m_Failure has to be cleared where a new import begins, in GetRequestCount for PE_IMPORT next to Reset(). Otherwise a stale reason would follow a later good import. For load failures I'll turn the D3DX loader's last error into a phrase through the d3dx8 XFileData helpers. For a failed conversion I'll set a fixed phrase. A test should pin down three things: GetText(PE_IMPORT) returns null after a successful import, it returns the cause after a failed one, and it resets on the next import.